The small tmpfs helper used by full-disk tests can only cap the size in bytes. A test of a backup run that fails part-way needs a file system that runs out of files (inodes) at a chosen point, not out of space. The helper should accept an optional inode limit as well, and existing callers that give only a size should work as before.

Today SmallTmpfs takes a byte count and mounts a tmpfs with "mode=0700,size=N". The options string is fixed, so there is no way to limit how many files and folders the file system holds. A backup test needs the copies to stop at a precise point: it creates empty files until no more can be made, then frees as many as copies should succeed. Running out of bytes cannot give that precision, because the copies differ in size. Capping inodes can, and it still reports "No space left on device".

I add a second constructor parameter, inodes, that defaults to 0. The size-only callers, such as the window test that fills a 64 KiB disk, keep their meaning. When inodes is greater than 0, I append ",nr_inodes=N" to the options, so options can no longer be const. I update the header comment to say the count includes the root folder, because a test that counts its fillers has to allow for it. The backup test then pins this down by checking that each copy fails in turn with CopyFailed.